Saving preferences can end up opening whatever sits at the preference file's path. If a fifo, device or terminal is there instead of a regular file, it gets opened for writing. Saving should leave such a thing untouched and report failure, so that only a regular file is ever written.

Right now PreferenceFile::create calls close() and then opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK, closes the descriptor again, and records path_. The comment says close() writes the real content later. Opening only makes sure the file can exist. O_NONBLOCK keeps a fifo from hanging the open, but the open still happens. If the path is a terminal device, that open may make it our controlling terminal. The fix is a stat before opening: if something exists at the path and it is not S_ISREG, return false before path_ is set. I also add O_NOCTTY to the open.

I use stat, not lstat, so a symlink to a regular file still works here. The output-sink code uses lstat and treats links separately, but that path replaces the file through a temporary. Between stat and open something could still swap in. O_NONBLOCK and O_NOCTTY limit what that can do. A test should put a fifo at the path and check that create returns false without blocking. It should also check that a missing or regular file still succeeds.